A stored spline shape with one value slightly out of range, such as 1.5 or a NaN control point, is currently thrown away and drawn as the default shape. The user's curve should survive instead: out-of-range values are pulled into 0..1 (no-number becomes 0). Only a shape whose first two points cannot start a curve falls back to the default.

Right now makeValid checks isValid, which demands every used value within [0, 1] plus records 0 and 1 present with different x. Any failure, however small, leads to writeDefault. SplinePointChain::fromShape refuses the same shapes. So one stray value wipes out an otherwise good curve. I want to split isValid's start check out into its own startsACurve and add a clampValues that puts NaN to 0 and clamps the rest into [0, 1]. makeValid then clamps first and replaces the shape only if it still doesn't start a curve. fromShape should clamp a copy before checking, so the editor reads the shape the same way the curve builders do. The fresh all-zero array still ends up as the default.

Edge cases: a NaN x on record 1 becomes 0 and so matches the start's x, which means the default. An x of 7 clamps to 1 and stays usable. Infinity clamps to 1. The test should pair each stored shape with the shape it is drawn as. It should check that makeValid reports a change and yields exactly that shape, that the rendered curve matches, and that makeValid leaves the default shape untouched and returns false.